The password check command always exits with success, even when the password is refused, so a script has to parse the printed verdict to learn the outcome. It should still print the verdict either way, but exit with a distinct non-error status on refusal. Also, a password whose last real character is a carriage return loses it when read.

Right now cmdCheck prints the result of service::getControleSenha as JSON and returns kOk unconditionally. I'll keep the verdict in a local, print it as before, and return kOk only when its first array element is the string "OK", otherwise a refusal status. A refusal is a normal result, not a usage or runtime error, so it gets its own code (kRefused) rather than going through the exception path. I should confirm that kRefused exists with a value distinct from the error codes, and that the verdict is always an array whose first element is a string, since asArray().at(0) would otherwise fail.

In readSecretLine, readLineInto already strips "\n" or "\r\n", so the extra chop of a trailing '\r' removes a character that belongs to the password itself. I'll drop it and say in the comment what the stream strips. Tests should cover accepted and refused passwords (output printed, status differs), CRLF input, and a password ending in a real carriage return.